The preview zoom test presses Ctrl+Plus and Ctrl+Equal back to back and checks the font size only after both. A broken Ctrl+Plus could go unnoticed. Every zoom shortcut should be checked on its own, right after it is pressed.

In textDecodesAndZooms the editor gets focus. The test then sends Ctrl+Plus and Ctrl+Equal and compares pointSize to size + 2. After that it checks Ctrl+Minus against size + 1 and Ctrl+0 against size. Because the first comparison comes only after two keys, it cannot tell which key did what. If Ctrl+Plus did nothing and Ctrl+Equal grew the font by two, or the reverse, the test would still pass. The real claim is that each key steps the size by one.

I'll turn the sequence into a small table of key and expected growth: Plus 1, Equal 2, Minus 1, 0 back to 0. A loop sends each key with ControlModifier and compares the size to the saved baseline plus that growth. That checks every step, including the reset, with no repeated lines. Unrolling the calls with an extra QCOMPARE would also work, but the table makes the expected growth after each key easy to read. Expected values stay relative to the starting size, so the test does not depend on the platform's default font.